A picture whose name does not match its content is refused or misread. A PNG saved as ".tr4", or a JPEG with no extension, cannot be opened as the picture it is. Files should be read by what they contain, with the extension used only when the content tells nothing. The Open dialog should also let the user pick any file. When a file is of no kind the program reads, it should say so and list the readable kinds.

Today every path that chooses a reader goes through format_of, and format_of only looks at the extension through find_format. So the reader, the texture-refs lookup, the info command, the workspace's level check and the small-file heuristic all trust the name. I want a lookup that reads the first kSignatureBytes of the file through InFile and asks each format in kFormats for its signature. If none matches, it falls back to format_of. If the file cannot be opened, I catch the Error and still fall back to the extension, so the real reader reports the failure. TGA and levels have no signature, so they stay decided by name. Misnamed levels are still refused through misnamed_level.

Callers switch to format_of_file. is_small_file now scales size by read_cost instead of checking for ".png"/".jpg"/".jpeg", which also covers misnamed pictures. The open filter gains an all-files line, since content decides now. The workspace shows a note when nothing recognises the file. Tests should cover a foreign image named ".phd", ".tr2", ".tr4" or ".wad": it should come back as a picture, not as a page-wide level, and any read that fails should leave the package unchanged.